The estimate export can write only tab text, CSV and HTML. Users want to export an estimate as an Excel workbook. With the cover option, the workbook gets a cover sheet of header labels and values, followed by one sheet of detail lines per item. Quantities, unit prices and amounts should be real numbers with sensible grouping, and the columns should have usable widths. The same choice also drives the text form used for a mail body, and for this kind that text should be comma-separated without quoting. A stored value that is not a number should stop the export with a clear message.

Right now the writers file handles three kinds. textExportBytes uses a tab separator only when the kind is not Csv, and chooses quoting from the csv flag. htmlExportBytes writes HTML with grouped amounts from htmlValue. There is no workbook writer. The header now declares ExportKind::Excel = 3. If I left the separator logic alone, that kind would fall into the tab branch, but its text form, the mail body, is meant to be comma text without quoting. So I pick the separator by testing for Tab instead of Csv, and I keep `csv` true only for the Csv kind so quoting stays off for Excel.

For the workbook I am adding fillExportWorkbook, which takes an xlsx::Workbook, the ExportData and a coverSheet flag. The first sheet is named "件名" when there is a cover and "明細1" otherwise. When the cover is wanted and data.coverBlock is set, columns 1 and 2 get widths 15 and 30, and each header value goes in as label and value. The reader already decides which header values are amounts: excelHeaderAmount gives fGenka, fZei, fKin and fRoumu1 as ",#". So the writer only checks excelAmount to choose SetNumberText or SetText. Each item then gets its own sheet named "明細" plus its number. With no cover, the first item reuses the sheet that already exists instead of adding an empty one. The summary workbook in the other file follows the same cover pattern, though its sheet after the cover is named "材料集計", and I am keeping both consistent.

Each detail sheet has a heading row, with data lines starting at row 2. Column widths come from a fixed table for the fields users read most: fGyoNo 5, fHinCD 8, fGyoKu 3, fHinsyu 5, fMei 40, fHatMei 20. Any other field falls back to data.detailWidths, which the reader fills from the table's display widths of its fields. Lines whose gyoKu textSkips rejects are left out, as in the text writers.

For cell values the order matters. fHatMei is always text. On a line that calls an item, zeroOnCallLine fields are written as number 0. Fields that have a format from GetValueFormat are written as numbers: ",#.##" for fMSu and fGSu, ",#.#" for fMTan and fMGen, ",#" for fKin and fGen. Remaining numeric columns, per data.detailNumeric, are written raw as numbers, and everything else is text. The formatted path goes through a new helper, formattedValue, which differs from formattedNumber. An empty value stays empty, and a non-numeric value throws an Error naming the value and the field instead of writing garbage into a number cell. The reader's fRoumu1 check uses the same wording. GetValueFormat is public because it is declared in the header, so callers and tests can reach it.

The reader has to populate detailWidths and detailNumeric for every detail field, including fHatMei, which has no table field. I need to look at how that part handles the nullptr case, because fillExportWorkbook indexes both vectors with `.at(c)` and a short vector would throw. The dialog or caller that offers the kinds also needs to offer Excel and save the workbook, and that still needs checking.

Tests should pin down the following. Excel text is comma-separated with no quotes. Without a cover the sheet names run "明細1", "明細2" with no extra empty sheet, and with a cover they run "件名", "明細1". The fixed column widths apply and the fallback width is used otherwise. fMSu is formatted with ",#.##" as a number, an empty quantity stays empty, and a non-numeric amount raises the error. A call line gets 0 in its zero fields, and skipped lines leave no gap in the rows.